UI labels can show only one line of text, centred vertically, and anything wider than the widget is just clipped. Message texts such as explanations or prompts need to run over several lines, starting from the top and wrapped to the label's width. Wrapping should honour explicit line feeds, including CRLF, and break after spaces where possible. Japanese text has no spaces, so it must still break between characters, and it must never loop or lose text when the width is tiny.

Today cUiLabel::Draw makes a single DrawText call at TextTop(rect), clipped to rect. The canvas can measure text with TextWidth and Advance, but nothing splits text into lines. I will add a const WrapText on cUiCanvas that returns the lines, and put a wrap switch on the label. In wrap mode the label draws each line from rect.y and steps down by a line height of kTextHeight plus 2. The default stays single-line, so existing labels are not affected. I am keeping the line breaking in the canvas and not in the label because the canvas owns glyph advances, and a test can then check the breaking with no widget involved.

The algorithm walks code points and keeps a running width and the byte offset of the last space. A line feed ends the line, and a carriage return adds no width and is trimmed from the end of each line afterwards. On overflow, a space that overflows ends the line and is dropped. Otherwise I break at the last space and move the partial word down, recomputing its width, or I break right before the current character. The check start > lineStart means every line takes at least one character, so a width narrower than one glyph still makes progress. Empty input gives one empty line, and consecutive line feeds keep the empty line between them. The tests should cover all of these, using the face-less widths of 8 for a half-width character and 16 for a full-width one.